When the window repaints (WM_PAINT), it goes out to the host as a new frame. It is counted, kept and announced to the frame hook, and it may show a back buffer half drawn. A repaint should show the last presented frame again without counting as a frame. The hook can also deadlock against the window's thread, and that should stop.

Today PresentBuffer converts the buffer under g_FrameMutex and calls EndFrameLocked, which bumps g_nFrameCount and pushes to g_vKept. Then it runs g_FramePresentedHook. The DirectDraw side calls it while holding the recursive display-chain mutex. That mutex is also what the window's thread takes to repaint. A hook that waits for the window's thread can therefore deadlock: the window's thread is waiting for the mutex so it can repaint. So I am splitting presentation in two. One step hands the frame to the host and returns the count. A separate step announces it, and DDraw can run that once the display turn has been given back. A count of 0 means there is nothing to announce. A third path shows a buffer again through the "show last frame" half only, so repaints are neither counted, kept nor hooked. DDraw needs to know when a blit is a repaint, so I am adding a thread-local paint counter that BeginPaint and EndPaint update. BeginPaint increments it even when validation fails, because the caller still calls EndPaint.

Tests should pin down three things. A repaint during a frame drawn differently shows the last presented picture. The frame count does not change on a repaint. The hook does not fire for a repaint.